The parameterized kernel tests in this file cover only two kernels: the reference and whichever one the CPU picks by default. Other kernels the CPU supports, such as a new byte-lane kernel that works on score differences, are never checked against the reference here, so a bug in one of them can go unnoticed. I want every supported kernel run through the ZeroTable and RandomPairs suites, each under a readable test name.

Right now Kernels() returns two fixed choices: "Reference", which is NwKernels()[0], and "Best", which is BestNwKernel(). The suites instantiate over that list. Besides the reference, only the default kernel is exercised, so alternatives with other row layouts and their own tracebacks never get tested here. I will keep the reference as the first entry. Then I will walk NwKernels().subspan(1), skip any kernel whose supported() is false, and add the rest. That makes coverage follow the actual kernel table, so I don't have to hard-code new kernels one by one. The default kernel is probably somewhere in that table anyway, so it stays covered. This depends on subspan existing, which means NwKernels() must return a span. That is worth confirming.

Test names need a label, and kernel names may contain characters gtest rejects in parameter names. So I will build the label from the name and keep only alphanumeric characters. I cast each char to unsigned char before calling std::isalnum, which needs <cctype>. Because the label is now built at run time, label becomes a std::string instead of a const char*. The name generators can then return it directly. One edge case: two kernels whose names reduce to the same alphanumeric string would produce duplicate test names, and gtest would complain. I should check the current names for that. In a scalar-only build the table presumably holds just the reference, so only that one runs.